Several display-designer UI files each define their own tiny private translation wrappers in an anonymous namespace: a one-letter function that returns a translated QString, and in some files a second one that returns a translated std::string after converting the UTF-8 literal. Every file carries its own copy, and the one-letter names hide what is being called. I want these per-file copies gone, so that every caption, dialog text and status message goes through one shared translation path that is named plainly. Every translated text must stay exactly as it is now.

Right now the display main window sets up its buttons, tab captions, context menus, message boxes and status-bar texts through two local helpers. `T` forwards to `TranslatedText` and returns a QString. `Tr` returns `TranslateText(Ansi(utf8))` as a std::string, which the code then joins with model strings such as the screen name before calling `ToQString`. The button-bar page, the dialog helpers and the graphic editor each have their own copy of `T`, and the button-bar page also has its own copy of `Tr`. These copies are all the same, and nothing stops them from drifting apart.

There is no bug in how each helper behaves. The problem is the duplication and how hard the single-letter names are to read. Someone grepping for where translation happens has to know that `T` and `Tr` are private shims, and each file has to define them again. The cleanest fix is to call the real functions directly. On the QString side that function is `TranslatedText`, which `T` already forwarded to. On the std::string side, `ModelTranslate` in `model/ModelText.h` is the shared counterpart. I still need to check that it really performs the same `Ansi` conversion followed by `TranslateText`, because I am relying on that to keep the lookup keys identical. Files that use it need that include. The graphic editor and the dialog file only used `T`, so they shouldn't need it.

I considered moving `T` and `Tr` into a common header instead. That would remove the copies but keep the short names exported across the project, and `T` in particular could collide with template parameters or other short identifiers. Calling the two real functions by name is a little more verbose, but it is clear and has no overloading tricks. In the dialog file I am leaving the unrelated `A` helper alone, since it converts strings and does not translate.

The edge cases are about keeping behaviour exactly the same. Many keys contain umlauts ("Bildschirm löschen", "Löschen", "Bestätigung"). The std::string path must go through the same UTF-8-to-Ansi conversion as before, or lookups would silently fall back to the untranslated text. The format strings handed to `FormatNumbers` ("Aktuelle Position:  X: %3.0d  Y: %3.0d" and the row/column one) have to stay byte-identical, including the double spaces. The same applies to the `%1` placeholder used with `.arg` in the menu-deletion question. I must also keep typos such as "Alles Auklappen" and "Beschriftungt" as they are, because they are existing translation keys. Fixing them here would break the lookups.

Beyond the files I touch, I need to search the rest of the project for other anonymous-namespace `T`/`Tr` definitions and move them over in the same way. Otherwise the cleanup is only partly done. Some of the new lines are longer than before, so a formatting pass will probably be needed later, but that doesn't change behaviour.

For tests, the useful checks compare the translated output before and after for a few keys on both paths. On the QString side, a button caption with an umlaut is a good case. On the std::string side, the "Bildschirm:" title in `CurrentScreenChanged` and `RenameSelectedScreen`, and the status-bar coordinates from `ShowCoordinates` after formatting, cover the common uses. The delete-screen confirmation, built from three pieces around the screen name, should also produce the same text as before.